The match-running tool gathers its map list by scanning the maps directory itself. The order and naming it produces can differ from the game's own map list. It should list the shipped maps exactly as the game does, so results line up with what players see.

Right now main builds the map list with its own fs::directory_iterator over gameDir / "maps". It keeps entries whose extension is ".map", filters by the --map stem, and then sorts the filenames with std::sort. That logic is separate from whatever the game uses to find maps. Case handling of the extension and the ordering can therefore drift from the in-game list, and a directory error is swallowed through the error_code. The soak tool has the same copy of this code, so I'll change both the same way.

I'll use the project's file lookup instead, TFiles(gameDir, gameDir).FindFiles("maps\\*.map"), and then drop names whose stem doesn't match --map when --map is given. I still need to check that FindFiles returns bare filenames as before, not paths, since later code probably joins them onto the maps directory. I also need to check whether it already sorts the results. An empty result must still reach the "no maps under" error and return 2. A test should pin down that the list matches the game's list, and that --map narrows it to the single map given.